When files are added through the Files entry dialog, whether their paths are written relative to the script should follow the open document's "userelativepaths" setting. Today it follows the checked state of the "Use relative paths" command, which may not match the document. The mark and the behaviour should agree.

Right now NewEntries, for the Files dialog, looks up the actUseRelativePaths action. If the action exists, it reads the action's checked state. Only if the action is missing does it fall back to the script's userelativepaths value, compared as "true" after trimming and lowering case. Under this rule the action's check mark decides, so a stale mark can beat the document's real setting. I want one source of truth. UpdateActionStates is getting the job of syncing the action: it will set the action's checked state from the same script value, and enable it only when the script is a saved file.

So in NewEntries I will read the script value directly and drop the lookup of the action. The mark shows that value, and the action is no longer consulted. I still keep the scriptFile.isFile() guard before making any path relative, since an unsaved script has no directory to be relative to. A test should cover two cases. In the first, the document has userelativepaths set to "true" in mixed case with padding, and added file sources must come out relative. In the second, the value is absent and the paths must stay absolute. The result should not depend on what the action's checked state was beforehand.